The Print button in the info dialog is permanently disabled, so users cannot print the text it shows. Printing should be wired up the same way as in the other text windows, which now print through the shared text print preview. This lets users get a paper copy of the record information.

Right now the info dialog builds its print button, disables it, and then gives it a tooltip. A comment says printing will go through the text print preview once that exists. That preview now exists in graphs/TF_TextPrintPreview.h, and the sync window and the FH export dialog are switching over to it. So the only thing missing here is the connection. I'll include that header, drop the setEnabled(false), and connect B_Print's clicked signal to a lambda. The lambda passes M_Text->toPlainText() split on '\n' to ShowTextPrintPreview, matching how the export dialog feeds its preview text.

I'm not copying the export dialog's B_Print->setEnabled(!NoPrinter()), because this dialog sets up its texts differently. Whether the shared preview itself handles the no-printer case still needs a look. The sync window used to show a message for that, and I'd rather not lose it silently. A test should check that the button is enabled, and that clicking it hands the preview exactly the lines of the text box, including a trailing empty line if there is one.